A replace pass today can only write its changes. Once the host approves a page, the page is written. The host can look at the old and new bytes of the whole page, but it cannot see which individual changes a replace would make. It also cannot see which search hits produced those changes.

We want a review mode for replace passes. In this mode nothing is written. Instead, the host gets a per-page account of each change and the hit behind it, plus enough identity of the page as it was read to detect later edits. The user can then inspect the changes and choose among them before anything touches disk.

Today PageWriter::Write does the following. It returns early when the job is not a replace. It builds the new bytes and returns early when the page is unchanged and no backup is wanted. Otherwise it asks m_host.ReviewWrite with the whole original and new text. If the host agrees, it goes straight into staging: it checks ordering with Before, sets the ReplaceBatch rules from text.info (metadataFrom for a backup, expected otherwise), records the page in the journal, and adds the bytes to the batch. The host's only choice is yes or no for a whole page. The writer has no notion of individual edits, so a review UI has nothing finer to show.

I want Write to branch on a review setting, which I capture once from PassSettings::m_bReview into a const member. In a review pass, after the unchanged-page check, Write hands the page's changes to the host and returns true, so the pass keeps going and nothing is staged or journalled. I put this branch ahead of ReviewWrite: a review pass is itself the user's decision point, so asking the per-page policy too would make no sense.

The per-edit information has to come from somewhere. The search already keeps an edit log on TargetText for CRLF pages. In review it should log every change, and it should also produce a HitTrace saying which hits caused what. Write therefore takes an optional HitTrace pointer, defaulting to null so existing callers are untouched. When the pointer is null I fall back to a static empty trace, which means a hit count of zero rather than a crash.

From the edit log I build ChangeSpans and pass them to EditsOfPage together with the original bytes, the new bytes, the document view, the CRLF flag and the trace. The page identity comes from the file's size, its nanosecond mtime, and the original bytes. That identity is what will let a later apply step refuse a page whose bytes differ from those reviewed, which is what the new CHANGED_SINCE_REVIEW notice reports. groupCount is the highest edit group plus one; that needs std::max and therefore the algorithm header. If EditsOfPage returns nothing, no ChangesFound is sent, which matches the host's contract of once per changed page.

I also want the apply side to write chosen bytes later without a TargetText. So I split the staging tail of Write into WriteBytes, which takes the target, the destination, a struct stat and string_views for the original and new bytes. Write calls it with text.info and its own views. Inside, the original.view() and bytes.view() calls become plain views, and the rules point at the passed info. I must keep the lifetime right: the views still refer to Write's locals for the duration of that call, which is fine because staging copies the bytes into the batch or journal. The same holds for ChangesFound, where original is documented as valid only during the call.

Tests should pin down the following. A review replace writes nothing and makes no journal record. ChangesFound fires once per changed page and never for a page with zero edits. identity changes when the size, mtime or bytes differ. groupCount equals the largest group plus one. A null trace gives hitCount 0. A non-review pass still asks ReviewWrite and writes byte-identical output, including backups that take their metadata from the read file.